Stepping a manual clock skips loops that are not inside a run call at that moment. A loop that runs in passes, or a thread briefly between passes, then misses timers that came due, or gets them late and out of order. Tests need deterministic stepping across threads. That includes several threads advancing at once, and threads that block or idle without hanging the advance.

Today ManualClock::advance only looks at loops that are current or where isRunning() is true. It moves elapsed_ to the earliest fire date, then fires due timers inline or through fireDueTimersOnOwnerAndWait. It stops when a round fires nothing. A loop between two passes counts as not running. Its timers are therefore skipped, and advance jumps past them. If another thread's loop is also advancing and waits on ours, the two can deadlock. I want a clearer notion of a loop "being run": from its first pass until its thread ends, parks, or idles. advance() waits for such loops.

Loops that are not being run but have a timer due by the target should be marked so they fire that timer on their next pass. The time bump goes into a monotonic moveTo(), so concurrent advancers never move the clock backwards. One edge case is a loop whose turn leaves the same timer due and fires nothing. Advancing again would spin, so the loop stops there. Tests should cover a loop running in passes, a parked thread, and two threads advancing concurrently.